When call logging is switched off, every kit entry point still builds a call record before doing its work. The text-drawing entry point is one of them. That is wasted work on paths that run every frame. Logging should cost nothing when it is disabled, and the log should look the same when it is on.

Today DrawTextAt always creates a KitCall through MakeCall, fills in x, y and color, and hands it to LogCall. The only thing that depends on gSettings.logCalls is whether the text is copied into the record. So every text draw builds a record even with logging off. That probably includes allocating for the text field, and text drawing runs every frame. The same pattern appears in the clear, present, pump, wait, image and sound entry points, and those get the same treatment.

I wrap the whole record-building block in a check of gSettings.logCalls. Putting the check inside LogCall alone would not help, because the record would still be built first. With the outer check in place, the inner test can drop to just "text non-null". Logging must still happen before the null-text and missing-font early return, so calls that fail are still recorded. That return value stays the same. A test should confirm that the logged fields are unchanged when logging is on, and that nothing is logged when it is off.